The exported call VeskInstallPluginOriginWhiteList only logs "NOT IMPLEMENTED", so embedders cannot limit which frames get the script objects. It should store the given origins. Without a call, the application's own origins should apply. The resolved list has to reach the UI module's web extension before windows open.

In this file the module table kModule lists Initialize, RegisterSchemeHost, CheckPackages, SetCrossOriginEntries, Run and ShutDown. None of them carries a plugin allow-list, so the UI side never learns one. The core side now resolves a PluginOriginList, either from the embedder's entries or a default built from the application names and the cross-origin entries. It hands that list over just before run. The module interface therefore gains a set_plugin_origins slot, and VESK_UI_MODULE_VERSION goes to 3 so that a core and module built at different versions can be told apart.

I add SetPluginOrigins in the same style as its neighbours. It runs inside Guarded, copies the C strings into a std::vector, and stores them through UiApp::set_plugin_origins. Later, Engine::InstallWebExtension puts them into the extension's init data. I tolerate a null array and null elements by skipping them. The UI side does no normalization, because the list arrives already resolved. The slot order must match the struct, with the new entry last. A test should pin down that the list sent before run reaches the extension init data unchanged, and that null entries are dropped.